The window-place helpers take the user store as a pointer that may be null. Each one then quietly does nothing when no store is given. Callers always have a store to hand, so this null path only hides wiring mistakes. The functions should require a store that is always there.

Today fensterplatzLaden and fensterplatzSichern take a sys::UserStore pointer. Each one bails out early when it is null: loading returns false, saving simply returns. The same pattern shows up across the services. frmFilme checks singleInstance before using it, and frmAbout checks desktop before using it. Even so, the only real callers in frmFilme always pass m_services.userStore, and that is wired up. So the null branch is dead weight, and it can mask a missing dependency as "no saved place". I want the declarations to take a reference, so the type itself says a store must be present.

The header takes a const UserStore& for loading and a mutable one for saving. The callers in frmFilme (Form_Load, przUnloadMe, programmBeenden) then dereference m_services.userStore. The null check on fenster stays, and so does the isVisible guard. Tests should still check that a missing or non-positive size returns false, and that a maximised window stores its normal geometry along with the flag.